When the standalone app quits while the audio device is the null device, shutdown can stall or hang for a long time. The null device's callback thread keeps taking the locks that tearing down the player needs. Quitting should finish promptly whatever device is open.

Today ~PluginHolder calls player.setProcessor(nullptr) and drops the processor while the audio device is still running. Only afterwards, and only if devicesOpened, does it save the setup and remove the callbacks. The null device fires its callbacks back to back, and each one holds the locks that setProcessor and removeAudioCallback need. Its thread keeps winning those locks, so teardown starves. Reordering the removals alone would still leave callbacks contending for the same locks. So I stop the device first. I add an atomic closing flag to PluginHolder. Once it is set, audioDeviceIOCallbackWithContext clears every non-null output for numSamples and returns at once, without touching the player. After setting the flag, closeAudio calls deviceManager.closeAudioDevice().

saveDeviceSetup has to run before closeAudio, or the saved setup would record no device. It also now runs even when devicesOpened is false, which I should check does no harm. App::shutdown needs to call closeAudio on both holders before releasing them, so the destructor is not the first place the device stops. Calling closeAudio twice has to stay harmless. A test should pin down that the holder is destroyed promptly with the null device open, and that the device setup is still saved.